With the grid's own skinned scroll bars turned on, setting many row heights in a loop gets very slow. A host that sizes a hundred thousand rows one at a time makes the vertical bar redraw on every call. Each recalculation of the bars also moves and re-shows them even when nothing about them has changed. What is wanted is that bulk size changes cost no visible bar work per call. The bars should still show the right range, position and placement once the host stops and the window paints. Placement after a resize must stay correct.

Today, when `m_nSkinStyle == 1`, `SetScrollInfoOfBar` hands the new range to the bar window with `SBM_SETSCROLLINFO` and the redraw flag set to TRUE. The bar therefore paints itself right away on every call. `UpdateScrollBars` runs after size changes and calls `ShowGridScrollBar` once for the vertical bar and once for the horizontal one. In skin mode that probably reaches `PlaceScrollBars` each time. `PlaceScrollBars` then calls `MoveWindow` with repaint and `ShowWindow(SW_SHOWNA)` on each bar that is to be shown, and `ShowWindow(SW_HIDE)` on one that is not, without checking where or how they already are. So one row-height change in a host loop can cost several paints and moves, and a loop over a hundred thousand rows turns into a hundred thousand redraws of the bar. The running sums behind the heights are being made cheap elsewhere, which leaves this window traffic as the main cost.

For the range update, I send `SBM_SETSCROLLINFO` with redraw FALSE and leave the drawing to the next ordinary paint. The bar still has to know it needs that paint. If it is visible, I compare `GetUpdateRect` with its client rect and call `Invalidate(FALSE)` only when no paint of the whole bar is already pending. A hidden bar gets nothing, because showing it later paints it whole. The pending check matters: calling `Invalidate` a hundred thousand times is cheap, but checking first keeps the loop from doing even that. It also covers `GetUpdateRect` returning FALSE when nothing is pending.

For placement, I fold the repeated move-and-show code for both bars into one small helper. It takes the target rect in parent client coordinates, converts the bar's current window rect the same way, and moves the bar only if the two differ. It calls `SW_SHOWNA` only if the bar is not already visible, and `SW_HIDE` only if it is. It keeps the existing null and `GetSafeHwnd` guards. The target rects have to match the old `MoveWindow` arguments exactly, left, top, width and height. Otherwise the helper moves the bar to a different place than before. So the horizontal rect ends at `frame.left + nGridW`, and the vertical one at `frame.top + nGridH`.

In `UpdateScrollBars`, for skin mode, I set or clear bit 2 of `m_nBarState` for the vertical bar directly instead of calling `ShowGridScrollBar(SB_VERT, ...)`. I still call it for the horizontal bar, so both bars are placed together, once, from both bits. The non-skin path keeps its two calls. One thing still needs a look: whether `ShowGridScrollBar` in skin mode always reaches `PlaceScrollBars`, or returns early when the horizontal bit has not changed. If it returns early, a change in vertical visibility alone would never get placed, and I would have to make sure placement still runs.

An alternative would be a suspend/resume pair the host wraps around its loop. That puts the burden on every caller and does nothing for callers that don't know about it. Deferring the paint inside the grid fixes the cost for everyone, and the helper keeps placement idempotent no matter how often it runs.

Tests should set many row heights on a skinned grid and check two things. During the loop the bar is not repainted on every call. After a paint, it reports the final range and position. Resizing the grid should leave the bars at the same rects as before. Toggling a vertical-only overflow should show and hide that bar correctly. A second recalculation with nothing changed should cause no `MoveWindow` or `ShowWindow` on either bar.